When restore is pointed at an existing image file that cannot be read (a failing disk underneath, a permission problem), the tool refuses with "the image already holds data, use --force". That message is wrong and misleading. Restore should say the file cannot be read and give the system's reason.

Today file_is_all_zeros returns a bool. False covers both cases: the file has data, or open, fstat or pread failed. check_target_path turns any false into holds_data. So an I/O error on the image looks like "has data, add --force", and the user may then force a write onto a file that is failing to read. The information about which case happened is lost at the bool. I want a three-way result: zeros, data or unreadable. On failure the errno goes out through a pointer, so restore can print it. It also needs a matching unreadable refusal with its own message.

Inside the scan, a pread returning zero should end the scan as zeros. A negative return, or a failed open or fstat, becomes unreadable. If fstat leaves errno at 0, I fall back to EINVAL. With force set the file is not scanned at all.

The callers need updating: the restore command, and the disks listing, which probably wants the same verdict. The test should check that a missing file reports unreadable with ENOENT, and that a clean scan leaves the reason at 0.